The register now records passes let in at gates, but the JSON output of records and counts doesn't say so. Each record should show when and at which gate it was admitted, and counts should report how many were admitted. This keeps JSON consumers in step with the CSV and text outputs.

RecordJson currently emits a record's sheet, cell, run and void details, with nothing about admission. CountJson emits issued, reissued, pending and void. The register query now carries the in-force admission of each record into PassRecord as admittedAt and admittedGate, and the counting code tallies count.admitted. The CSV export and the text counts already print these, so the JSON writers are the gap. I add "admitted_at" and "admitted_gate" to the record object and "admitted" to the count object, keeping the existing keys untouched so current readers don't break.

A record that was never admitted, or comes from a register older than the admissions schema, has an invalid time and an empty gate. I pass those through UtcValue and TextOrNull, the same helpers already used for other optional fields in this file, so they probably come out as null rather than an empty string. Tests should pin down several cases. An admitted record should give a UTC time and the gate name, and an unadmitted one should give nulls for both. The count's "admitted" value should match the number of records with an admission in force, so an undone admission is not counted.